A sitemap URL such as "blog/../shop/d" or "blog/%2e%2E/shop/e" passes the check against the key file's folder today, because it begins with that folder. A browser resolves it to a page outside the folder, which the key file does not cover. Such URLs should be left out and counted with the other out-of-folder URLs, not posted to IndexNow.

Right now inKeyLocationFolder parses the URL with urlViews, drops the scheme and authority, and tests whether the rest starts with the folder. That is only a string-prefix test. "/blog/../shop/d" starts with "/blog/", but browsers treat a backslash as "/" and remove "." and ".." segments, including the percent-encoded forms like %2e, in any letter case. I don't want to write a full path normaliser. Instead I'll refuse any path that has a backslash or a dot segment. I'll cut the query and fragment off first, so "?x=/../" stays allowed. Segments like "a..b" and ".well" are not dot segments and stay allowed.

selectIndexNowUrls already knows where the authority ends, either from sitePrefix or from readWebUrl. I'll pass that position in, and use npos to mean "parse it yourself". In the sitemap test, the two new dot-segment URLs should be left out, making 3 left out with 2 posted. The unit cases should cover each way of encoding the dots, the backslash, and the allowed near-misses.